The test fakes work out what the engine sent to a unit by reading the support log. The log now counts a waiting unit's keep-alive instead of tracing it, so those bytes go missing, and writes made while the link is closed go missing too. The tests need to see every write the engine attempts, as it happens, from the fake link itself.

Today CFakeLink::Write appends bytes to m_strWritten only when the link is open. A closed link returns a NotOpen error, and the bytes leave no trace. The harnesses work around this by parsing the support log's "sent" and "line" entries. That breaks once the log stops tracing the keep-alive and only counts it. Making the link record closed writes into m_strWritten would change what TakeWritten means for existing callers. Instead, I'll add an optional std::function observer, set by a setter, and call it at the very top of Write, before the open check. That way it sees every attempted write, in order and at the moment it happens.

This needs <functional>. The observer is empty by default, so a fake without one behaves as before. The model's TakeSent can then drop its log parsing and Unescape. The golden driver forwards the bytes to the recorder, which handles them through its new OnUnitWrite. A test should check that a write to a closed link still reaches the observer and still returns NotOpen.